The comments around the PCM sample-storing kernels in this file describe the wrong helper. The comment on Samples8 talks about interleaved frames of both channels, which is really what StoreFrames produces. StoreFrames itself has no comment stating its contract. The AVX2 comment doesn't say when that path applies. There is also a stray close-and-reopen of the anonymous namespace. The comments should match what each function does, so future edits don't misread the contract.

Samples8 takes one pointer of eight doubles and returns a __m128i of eight 16-bit samples. Its comment, though, says "eight windowed values of each channel as eight interleaved frames", and that describes StoreFrames, which takes left and right plus a frame count and writes bytes. I'll narrow the Samples8 comment to eight values becoming eight samples, and keep the note on the PcmSample rule: min(32767, y) keeps a NaN, then max with -32768 turns it into -32768. Then I'll put the interleaving description on StoreFrames, where it belongs. That comment should say frames is a multiple of 8 and the output is little-endian. The static_assert on std::endian::native backs the little-endian part. The multiple-of-8 part is inferred from the eight-at-a-time kernels, and I still need to check that the loop bounds in both StoreFramesBaseline and StoreFramesAvx2 really assume it. For Samples8Avx2, "The same with four values per conversion" doesn't say why that path exists. Saying it is used where AVX2 is available ties it to the Avx2KernelsChosen dispatch.

Separately, right after the dot-product helper, the code closes the anonymous namespace and immediately opens another one. That does nothing, so I'll merge the two into a single namespace. Nothing here changes behaviour. The compiled code should be identical.